The relevance index writes whatever ids it holds into corpus.json, so an index whose ids are not strings either fails partway through a save or writes a folder whose ids come back changed or cannot be read back at all. Loading has a similar gap. A corpus.json whose ids are not strings is accepted. A damaged corpus.json, or a damaged model file, surfaces as a bare decoder or library error that names neither the folder nor the file. Saving should refuse non-string ids before anything is written. Loading should refuse bad ids, and any damaged file, with a ValueError that names the file.

Today `save_method` on the relevance core snapshots the model, meta, ids and corpus refs, then stages a folder and writes `ids` into corpus.json through the JSON encoder. Nothing checks the ids first. The comment on `checked_corpus` says this is on purpose: ids "may be anything the JSON decoder gives, as `add` takes ids of any type". That is the root of the problem. An id the encoder rejects fails only once staging has begun. An id it accepts but changes, such as a tuple, comes back as something else. The tarnix index already holds that ids must be strings, and it checks this in `index_save` with its own loop. The two indexes should agree.

For saving, I want the shared helper that the tarnix save is moving to as well. It takes the held ids and the caller's name, refuses anything that is not a string, and returns the list that is actually written. I call it where the other refs are snapshotted, before the unfitted-model check and before any staging. A refusal then leaves an existing folder untouched. Because it returns a list taken at that moment, another thread that changes `s.ids` while files are written cannot affect what lands in corpus.json. That fits the "one state is written" comment. I don't restate the helper's exception type or wording here; I should check what it raises so the relevance and tarnix indexes report the same way.

For loading, `checked_corpus` gains a pass over `ids` after both values are confirmed to be exact lists. It uses `PyUnicode_CheckExact` and raises ValueError. The message includes `where`, the article-qualified type name and the position, and ends with "every id must be a string". Exact checking costs nothing here, because the JSON decoder only produces plain str. An empty ids list passes, and the existing length check against the model's document count still runs afterwards. Folders without corpus.json never reach this check. I also update the comment above the function so it no longer claims ids may be anything.

Separately, corpus.json is currently read with `read_text` and `json.loads` called directly. Malformed JSON therefore escapes as a JSONDecodeError with no mention of the folder. `SavedFolder` is being widened: `read_npy` becomes a general `read`, and `read_json` is built on top of it. Together they turn a reader's Exception into the folder's ValueError naming the file, with the original error as the cause. OSError and MemoryError still pass through unchanged. I switch the corpus.json read to `read_json`, and the `BM25.load` call for relevance_model from `read_npy` to `read`.

That second switch widens behaviour. Before, only a tokenize.TokenError from a damaged .npy header was translated. Now any ordinary exception bm25s raises while loading the model, other than an OSError or MemoryError, becomes a ValueError about relevance_model. I think that is right for damage, but it needs a look: something like a missing dependency would now be reported as a damaged file too.

Tests should cover these cases. Saving an index that holds a non-string id is refused, and a previously saved folder at that path is left intact. Saving with string ids round-trips. A corpus.json with an int at some position raises ValueError that names the position and "ids". A truncated corpus.json raises ValueError naming corpus.json, with a JSONDecodeError as `__cause__`. A damaged relevance_model file raises ValueError naming it rather than the library's own error.